A curve whose point spacing exceeds the thickness has nothing holding it up, so it shrinks at every resampling during a run. The run should stop before a resampling would leave fewer points than a run needs, and it should keep the finite points it already has. Separately, Reset should give back the memory held by the tube it clears, since that tube is large.

Today the engine's resample hook in EngineRunHooks calls ResampleCurve on every run period without checking anything first. A collapsing curve therefore keeps getting resampled, including the resampling that drops it below the minimum point count, and I want to stop before that resampling happens. JudgeRunResample should decide beforehand, and only an Accepted verdict should go on to ResampleCurve. Because of the short-circuit, a refusal makes the hook return false without changing the arrays. I still need to confirm that the runner treats a false return as the end of the run. The test should pin down several things for precisions 0.3, 0.1 and 0, starting from the trefoil: the run does fewer than the requested iterations, the count is a multiple of kRunPeriod, at least kMinRunPoints points remain, every coordinate is finite, and JudgeRunResample afterwards reports TooFewPoints.

ResetCurve currently sets the state to Sketch and calls ClearCurve, but the tube arrays keep their storage, which is thirty vertices per point. That tube is never drawn again: a sketch is not drawn as a tube, and the next run or Stop either rebuilds it or refuses it. So it is safe to empty m_arrTubeX, m_arrTubeY and m_arrTubeZ. The test expects zero capacity afterwards, so I need to check that SetSize(0) on CDoubleArray really frees the buffer. Releasing the view's draw list probably has to happen on the view side.